Nothing pins down when the player counts as watching a server's race. The rule should be that the player is a spectator only when joined or racing without a place in the race, and never during any other connection step.

Whether the player is spectating depends on two things in the client: the connection state and whether it holds an entry in the race. The neighbouring multiplayer tests cover the rider list and the server clock, but probably nothing checks `multiplayer_spectating()` across every state. A slip, such as counting restarting or loading_bikes as watching, would go unnoticed. I still need to check what relies on this answer.

A single test fixes the rule. I set a slot but give no entry (`net::k_no_slot`), then walk every `net::ConnectionState` from connecting through disconnecting. The answer must be true exactly for joined and racing, and each failure is labelled with `net::state_name`. Then I give the client an entry while the state is still disconnecting, and again while joined, and expect false both times. This shows that having a place beats the state, and that the slot alone is not what decides it.